A small time limit for daemon exchanges can make lock requests fail, because the daemon may hold its reply to a lock request for up to a second while the lock is taken. An exchange shorter than that counts as a failed connection even when nothing is wrong. Any setting should leave room for that wait. Also, when an exchange times out, the client should stop holding its connect turn so other clients can connect to the daemon. Today a stuck exchange can block them.

Each exchange takes a connect turn, a ConnectTurn that flocks a file so clients connect one at a time. The client releases it while it waits for its reply. exchange_with_daemon runs the exchange under limit_ms. When it does not finish in time, the code signals the daemon but leaves the turn alone. If the exchange stalled before its own release, the turn stays held, probably until that work returns, so other clients cannot connect. Separately, set_daemon_request_time_limit accepts any positive value. A limit under about a second turns a normal lock wait into a timeout, which also keeps MPI out of use in the process and sends the daemon SIGUSR1.

On timeout I release the turn from the waiting thread as well. The exchange side may still call release later, so the two calls can race. I make held_ an atomic bool and use exchange(false), so whichever call comes first unlocks and the second does nothing. A plain bool with a check and a store could unlock twice or lose an update. A mutex would also work, but one atomic flag is enough here. For the limit, I keep the rule that 0 or less restores the default of 10000, and I raise any positive value below kMinRequestTimeLimitMs, set to 2000, to that floor. Two seconds sits well above the one-second hold. The header comment has to state the floor and the reason for it.

Tests should check that a limit of 1 ms acts as 2000, that 0 and negative values still mean 10000, and that after a timed-out exchange another client can take the connect turn. They should also check that calling release from both threads unlocks only once.